A host that keeps sending lines makes the terminal keep every row it ever scrolled past. Memory grows without limit, and a long or hostile session can take all of the user's memory. Each row is also a separately allocated cell list, which costs a lot across a long scrollback. There should be a fixed ceiling on the rows kept, and the oldest scrollback should be discarded once the ceiling is reached. When that happens, what the user is looking at and any selection must stay on the same text. Copy and screenshot must give the same result as before the drop.

Today `lines_` is a `std::vector<ScreenLine>`, and each line owns its own `std::vector<ScreenCell>`. `LineFeed` only increments `top_` when the cursor reaches the last screen row. History-mode `Clear` pushes the old screen into scrollback and places a separator below it. Neither ever removes anything, so the row count grows with the stream. Every row that gets content also pays for its own heap allocation, reserved at `kFirstRowCapacity` or sized for the run. This is the cause: nothing bounds the history, and the storage for it is expensive per row.

I am moving the rows into a `RowStore`. Row cells are opened in place to write, their length is set explicitly, and `Pack` shrinks a row once it leaves the screen. The store can also drop rows from the front. `OpenRow` grows the store to the row. `OpenUpTo` also blank-fills cells up to a column and marks content. `CellAt`, `PrintRun`, `Delete` and `Insert` all go through these, instead of vector resize, erase and insert. `Insert` keeps at most `kMaxRowCells - 1` existing cells before shifting, so the last one falls off at the bound. `CellAt` now throws `std::out_of_range` for a column at or past `kMaxRowCells`, because a fixed-size row cannot grow past it.

The ceiling is `kMaxKeptRows`, and `top_` may go no further than `kMaxTop`, which leaves room for the 25 screen rows. Past that, `DropOldestRows` drops `top_ - kMaxTop + kDropStep` rows. I could drop one row per line feed at the ceiling, but shifting the front of the store on every line would be costly. Dropping a page of 4096 at a time spreads that cost out. After a drop, `top_` and `cursorRow_` move back by the same amount. `contentEnd_` is clamped at zero, and a running `droppedRows_` records the total since the last Reset or load. `LineFeed` and the history branch of `Clear` both check the limit. Fixed-screen mode already trims itself to 25 rows in `TrimFixedScreen`, which now uses `DropFront` as well.

A row leaving the screen goes through `LeaveScreen`, which applies a pending charset switch (as `LineFeed` did before) and then packs the row. In history `Clear`, rows from `top_` up to `n` leave the screen that way. Rows after `n`, up to the end of the screen, are empty and are packed without the charset step. The charset loops, `ToggleCharset` and the fixed-screen clear now stop at `contentEnd_`, since rows from there on hold no cells. This matters once the store holds up to a million rows. I am adding an rvalue `LoadBytes` so that a loaded buffer is moved rather than copied. The const-reference overload now forwards to it.

Callers index rows by absolute number, so they have to learn about drops. The header exposes `DroppedRows`, and the canvas's `ProcessPending` compares the count before and after the batch. It shifts the selection with `DropRows` and pulls the scroll position back by the same amount, clamping at zero. `Lines()` now returns a `ScreenRows` view over the store. Other readers of `Lines()`, such as the renderer, the screenshot code and the command-line tool, probably need a look so they read through that view.

The test should load just under the ceiling and scroll to a row deep in the history. It then selects across two rows, copies, and takes a screenshot. After that it appends enough lines to force a drop and checks four things: some rows were dropped, the view start and the selection's begin row both moved back by exactly that count, the copied text is unchanged, and the screenshot is identical.